Exporting a CSV report from the command line measures every cell of every row to work out column widths, even though the CSV bytes hardly depend on those widths. On large folder trees this is slow. The export should skip that needless measuring and still produce exactly the same file.

CreateReportPage hard-codes two things for CSV. The margins are set with L = T = R = B = 10. For grid types the paper width is computed inline as the columns' width plus L and R, with a floor of 130 mm. The width calculator now needs to predict that same paper width from partial measurements, so it can decide when it may stop measuring. That only works if both sides use one rule. Duplicating the literal 10 and the 130 floor would let them drift apart, and the short CSV pass would then quietly produce different bytes.

I am therefore moving the margin into a shared constant, CCsvMarginMM. The width formula becomes a shared helper, FittedPaperWidth, in the report utilities, and this page setup calls it. The behaviour here stays identical: at least 130 mm, otherwise columns plus margins.

A test should export the same CSV twice, once with every cell measured and once with the short pass. The cases should cover title on and off, header on and off, empty columns, and narrow columns under the 130 mm floor. Both files must match byte for byte.